Setting text on an edit converts it to Qt's string form, and an edit's filter does this for a long text on every pass. The conversion walks each text twice and is slower than needed. Basic-plane texts, nearly all of them, should convert cheaply, and every character set must still read back unchanged.

Today toQString first runs count_if over the whole CString to count the units that need a surrogate pair and are at most 0x10FFFF. Only then does it size the QString and copy, writing either a pair or QChar::ReplacementCharacter for codes above 0x10FFFF. So every text pays for two passes and carries branches that almost never apply. I want one pass that sizes the result to text.size() and copies unit by unit. On the first unit where QChar::requiresSurrogates is true, it drops the partial result and returns QString::fromStdWString(text). That also covers codes past 0x10FFFF, so the hand-written pair and replacement logic goes away. The restart costs a little on rare texts, which I accept.

The test cases no longer differ between what is set and what is read, so the table collapses to a plain list of texts. I drop the 0x110000 case because its read-back value now depends on Qt rather than on this code. I add "\uFFFF\u0001" to pin both ends of the fast path. The existing astral cases check that the fallback still round-trips.